Reverting a level to its saved version clears the map tree, the selection and the move-to target before the file has been read. If the file is missing or fails to parse, the user is left with a stripped view of a level that never changed. A failed revert should leave everything exactly as it was.

Right now the revert handlers tear things down first. One clears the move target, the selection and the tree, then calls LoadFromFile, and on failure rebuilds the tree with FillTree. The other sets the move target to null before loading. LoadFromFile itself builds the new entities first and resets loading_ and rethrows if parsing fails. Only after a full read does it call Clear(). So the map is unchanged when the read fails, but the UI around it has already been wiped. Rebuilding only the tree still loses the selection and the move target.

I'll give LoadFromFile an optional beforeReplace callback that runs just before Clear(), once the file has been read whole. The caller that has to drop references to old objects (selection, tree nodes, move target) does it there. The other caller can simply move SetMoveTarget after a successful load. Clearing any earlier is unsafe for neither path, but it loses state. Callers that don't pass the callback are unaffected. Tests should make the revert read a missing file and a corrupt file, and check that the selection, tree and move target survive. They should also check that a good file still clears them before the old objects go away.